The VISA layer should no longer read FERRODESK_SIM or own the simulated bench itself. Program start-up should decide which bench to hand it. Every test that installs a simulated bench must keep working after that move, including the draw-record window test.

The draw-record window test sets up its bench by calling visa::installSimBench with a fresh sim::Bench before it creates CT8100A_APDlg. The simulated-instrument interfaces are moving out of the visa namespace into sim. The VISA layer will then only receive backends, for example through visa::setBackends(sim::benchBackends(...)). That makes visa::installSimBench the wrong entry point for tests. I could spell out the backend call in each test, but many test files install benches, so one shared test-support helper keeps that wiring in a single place. I'll include tests/support/simulated_bench.h and call InstallSimBench with the same empty bench.

The visa/sim_control.h include may no longer be needed here; I'll check before dropping it. The other test files that install benches need the same swap. The test still has to open the window and draw the Jet record over an empty simulated bench. Whether a reset brings back the program's own backends belongs in the VISA session tests.